Print to File replaces the existing file at the chosen name with a new one whose permissions are private to the owner. If the earlier PDF could be read by the group or others, it no longer can after printing. When the chosen name is a symbolic link to a file, printing replaces the link itself with a plain file instead of updating the file it points to. Printing over an existing PDF should keep that file's permissions, and a new PDF should get the permissions any new file normally gets. A link should stay a link, with the file it points to updated.

Today printToFile takes the printer's output file name as the target. If the target is a regular file or does not exist yet, it creates a hidden QTemporaryFile beside it, prints into that, checks that the PDF arrived whole, and then renames it over the target. QTemporaryFile creates its file readable and writable by the owner only, and nothing changes that before the rename. The finished PDF therefore always ends up private. A file that others could read before loses that permission. A link is also a problem. QFileInfo follows a link, so a link to a regular file counts as regularOrNew, and the rename puts the hidden file in place of the link. The link is gone, and the file it pointed to is left as it was.

For links, I resolve the chosen name first. If it is a link and the thing it points to exists, the target becomes canonicalFilePath(). The hidden file is then made in the real file's folder and renamed onto the real file, and the link stays. The user still thinks in terms of the name they picked, so every cannotPrintTo message reports that name, and the printer's output name is set back to it. A dangling link does not resolve because exists() is false, so that case keeps the chosen name.

For permissions, I give the hidden file its final mode just before the rename, not afterwards, so the PDF appears under the target name already carrying its final permissions. If stat on the target succeeds, I copy its permission bits (st_mode & 07777). If it fails, the target is new, and I use 0666 minus the process umask, which is what a normal new file gets. Reading the umask means setting it and then restoring it right away, because there is no call that only reads it. I ignore a failed chmod. The print has already succeeded, and the worst result is the private mode we have today. The path for targets that are not regular files, through copyOnto, is left as it is. It writes into the existing file, so neither problem occurs there.

The existing test that replaces an earlier cover.pdf should also check that the replaced file can still be read by others afterwards. That check fails today because the PDF comes out private. A test that prints through a link to an existing PDF, and checks that the link survives and the file behind it holds the new PDF, would also be worth adding.